The dialog and cursor headers and sources follow an older layout style. Pointer and reference markers sit next to the name, not the type. Access specifiers are flush left. Parameter lists wrap at a narrow column, and braces and if-spacing vary from file to file. This clashes with the formatting the rest of the project is moving to, and it makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or interface.

The SQLite row dialog header writes `XB_SQLiteDB &db`, `QPushButton *previousButton_` and `const XB_String &ErrorText()`. Its `public:`, `protected:` and `private:` labels sit at column zero, and the constructor and `PlaceButtons` declarations are wrapped over several lines at a narrow width. The cursor header and the `ParamsDialog` header and source use the same older habits. The source also has Allman-style opening braces on function bodies, `if( cond ){` spacing, and lambdas written as `[this]{ ... }`. None of this is wrong, but it disagrees with a formatter configured for left-bound pointers, one-space-indented access specifiers and a wider line limit. That probably means a clang-format setup, though I should check the config file in the repo.

I am reformatting by hand to what that formatter produces rather than picking another style. A partial cleanup, such as only moving the `*` and `&`, would leave the files still failing a formatter check. I am only touching whitespace and the placement of tokens, so declarations keep their names, types, default arguments (`parent = nullptr`) and `override` markers. The `KeyMode` enum comments get realigned but keep their text. One point needs care: the derived `PlaceButtons` signature must stay identical to the base virtual in types, so the `override` still binds.

Headers that include these files need nothing. Any other sources in the same module probably need the same pass so the style is consistent, and that is still to be looked at. No new behaviour needs tests. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.